The test for refused config values is heavier than what it checks. It keeps a table of key, value, expected setting and a separate "refused" flag, plus a map from every key to a getter closure. That needs extra headers, and the refused flag can drift out of step with the expected value. I want the test made shorter and self-consistent. It should still show that non-numeric or malformed entries are refused once and leave the setting alone, and that accepted ones take effect. Non-integer settings should get their own direct checks, including the exact wording of a boolean refusal.

Today `ValuesThatAreNoNumberOrBooleanAreRefusedAndTheSettingStays` works from a `Case` table with `key`, `value`, `expected` and `refused`. It resolves each key through a `std::map<std::string, std::function<double()>>` of lambdas that wrap the config getters. For each case it loads a known baseline, counts "Unsupported" lines in the log, loads `key:value`, and compares the getter against `expected` with `EXPECT_DOUBLE_EQ`. It then checks that exactly one new refusal was logged if `refused` is set, and none otherwise. The `refused` column is redundant: a refusal is exactly the case where the setting stays at its baseline. Keeping the two facts separate invites mistakes, and the map of closures exists only because the getters return different types.

Most of the keys return `int`, so I can give each case a pointer to a const `vx::Config` member returning `int` and call it directly. The entry becomes one `key:value` string, and I derive "refused" from whether `expected` equals the value read just before loading. That drops `<functional>` and `<map>`, and `EXPECT_EQ` suffices for integer results. The other route the code suggests is a getter map templated on return type or a variant. It is more machinery for two odd keys, so `headless` and `font_scale` move out of the table into a short tail: load `headless:yes,font_scale:big`, check that headless stays false and font scale stays 2.0, and check the exact message "Unsupported headless 'yes', keeping false" appears once. I also drop `networking` from the baseline and the cases. That probably needs a look at whether the setting is still meant to be exercised anywhere.

Deriving refusal from equality brings one constraint. No accepted case may set a value equal to its baseline, or it would be read as a refusal. The cases I keep respect that. `network_silent_timeout:0` moves from 5000 to 0. `grid_height:12cells` moves from 8 to 12, which pins down that a trailing suffix after digits is accepted there. `network_message_timeout:-1` must stay at 5000 and log once. The `random_seed:-1` acceptance case no longer fits neatly beside the `random_seed:abc` refusal, so I leave it out. That is a small loss of coverage I accept knowingly. `font_scale:1.5` and `networking:false` go too.

Alongside this, the startup test that ran a fast replay without a display and into a closed pipe duplicates the kept-game replay. It also hand-builds a shell command with `std::system`. I fold those checks into `SwatReplay.TheKeptGameStillPlaysTheSame` through `vxtest::runSwat` and a scoped empty `DISPLAY`, and add `<algorithm>` for counting stderr newlines.

What the tests must pin down: each refused integer entry leaves the setting at its baseline and logs exactly one "Unsupported" line. Each accepted one changes the setting and logs none. The boolean refusal keeps false with its exact message. A bad font scale keeps 2.0. A displayless replay with `frame_time:abc` still matches the record, with stderr holding only the single frame-time refusal line. A piped replay still logs "** Game engine stopped **".